Calling calculate_kge from Python on large float64 NumPy arrays copies both series into fresh vectors before any computation, even though the function only reads its inputs. For long hydrological records this costs memory and time for nothing. Contiguous float64 arrays should be read in place, with results, error messages and accepted input types unchanged.

Today calculate_kge takes both series as std::vector<double> by value. The binding fills two vectors through extract, which for a contiguous float64 ndarray still copies the buffer with assign. The vectors are owned only because the use_log branch rewrites them in place with log_transform. Otherwise the function never writes to its inputs, so every call pays for a copy that only the log path needs. I want the signature to take std::span<const double> for both series. With read-only inputs, log_transform can no longer mutate. It should return a new transformed vector, and the log branch should recurse with use_log false, so the body runs once on the log values. The empty-series and length checks run before the recursion, so the messages and their order stay the same. The header needs <span>, and the source needs <vector> for the local copies.

On the binding side, a FloatSpan argument holds a buffer view for the length of the call and falls back to an owned vector otherwise. A test should check that KGE results match for lists, contiguous arrays and non-contiguous arrays, with and without use_log, and that empty and mismatched inputs still give the same errors.